The partial-board search over a playlist runs one game after another on the window's timer, eight games per tick, so a long list takes a long time and a machine's spare cores sit idle. The search should spread the games over several worker threads. Its outcome must not change: every game still appears in the playlist's display order, and the counts, the win and loss texts and the follow-up candidates match a single-threaded run exactly. This must hold even when the same file appears twice in a list, because two workers may then read it at once.

Today searchPlaylist walks playlist.displayOrder itself. It skips indices outside the entries, reports progress per game, and calls searchGame with one shared MainLineCache. Order and determinism therefore come for free. The search is now moving to a background run driven by the context's executor, with the games gathered afterwards through summarise and composeTexts. Once workers finish in whatever order they like, nothing structural guarantees any longer that the result equals the sequential one. I want a corpus test that holds the parallel path to exactly the single-threaded answer.

The cleanest oracle is the same code run twice. I run once with search::SynchronousExecutor and once with search::ThreadExecutor(4), each with its own fresh MainLineCache so neither run warms the other. Then I compare the outputs as a whole. Checking the games one by one against hand-written expectations would be brittle and would miss ordering bugs. I compare the games vector and the summary with operator==, and the resultLine and followUpLine texts as UTF-8 so a failure prints readably. This probably needs equality operators on the game results and on the summary, if they do not exist yet.

The playlist has to expose the awkward cases. I take every fifth-stride file from the "pro" corpus and list the whole selection twice, so two workers can load the same path at the same time. That exercises concurrent use of the shared line cache. I then reverse displayOrder so that list order differs from entry order. A gather that sorted by entry index instead of by position in the list would then fail. I use two patterns. The first is move 10 within the corner range {0,0,9,9} with nextWithin. The second is move 4 on the whole board with a threshold of 50, which brings in rate-based listing. If the corpus is absent, the test skips rather than passes silently.

A comparison of two empty results proves nothing. So I assert that the single-threaded run finds more than one game and that its follow-up candidates are not empty before trusting the equality checks. The test file needs the playlist search header included. The window-level search tests change separately, because the timer now only looks in on the run instead of scanning games per tick.